On a PostgreSQL test library, saving an edited test or deleting one acts on the row by its identity alone. If another station changed or removed that row after we read it, our write silently overwrites or deletes their work. The SQLite library already writes only when the row still holds what was read, and tells the caller whether the change happened. The PostgreSQL library should behave the same way, also inside a batch. Two smaller problems should be fixed as well. A commit the server refuses should not leave the transaction open. Opening a library should not carry over the error from an earlier one.

Right now PostgresTestStore::updateRow builds an UPDATE that sets the four text fields and has one condition: the "RowID" identity equals the row. deleteRow is a plain DELETE on the same key. Both return a bool, and any failure is reported as the server's message. Nothing checks that the row still holds what this station read. On a shared server library, a station holding a stale copy replaces a colleague's newer values, or deletes a test someone just rewrote, and nobody hears of it. The comment above updateRow already says the intended fix: conditions on the values read "would join the WHERE list here".

I won't grow that WHERE list by hand. The SQLite store already sends its writes through the shared runUpdate and runDelete from ConditionalWrite.h. Those take a RowUpdate, or a row plus the expected record, and return a WriteResult. The interface methods now have those signatures, so the PostgreSQL store has to match them anyway. Copying the condition building here would leave two versions to drift apart. Instead I'll give the store a writeTarget() that bundles the connection, Dialect::Postgres, serverRowColumn() as the row key, and whether a batch is open. Then updateRow and deleteRow each become one call. Identity values are never reused, and the Test ID as read is part of every condition anyway, so keying on "RowID" is enough.

The shared code binds text and formats errors itself, so the local bindable and serverMessage helpers go. Every call site switches to bindableText and sqlErrorText. This matters beyond tidiness: null text has to bind the same way in the SET list and in the conditions. bindable sent an empty string for null, and the shared helper probably does the same. Otherwise a condition against an empty stored field would never match. sqlErrorText should keep giving libpq's own words, the way serverMessage did. I still need to check that it does.

The shared writes need to know whether they run inside a batch, probably so they don't open or commit a transaction of their own in the middle of one. So the store keeps an m_inBatch flag. beginBatch sets it only when the transaction really starts. endBatch clears it before committing or rolling back, and close clears it so a dropped connection doesn't leave it stale. One edge case here: when the server refuses a COMMIT, the transaction can stay open. I'll capture the error text first, roll back, and only then report it, so the next statement doesn't run inside a dead transaction. open will also clear m_error, because an error left over from a previous library would otherwise be read as this open's failure.

The header needs the new signatures, the include of ConditionalWrite.h, the writeTarget declaration and the flag. Its class comment should say that writes are conditional. The SQLite store gets the same batch flag, writeTarget, and rollback-after-refused-commit. Its batch errors move to sqlErrorText so both engines report them the same way.

Tests should run against both engines. An update or delete made on the row another program changed after our read must not take effect, and that should show in the result. A database trigger that refuses UPDATE or DELETE should come back as a refusal carrying the trigger's message. A conditional write inside a batch should commit or roll back with the batch. After a failed open, opening a good library must leave no error behind. Existing tests that checked a bool now need to compare against the changed or stored result.